Several places that open a host file for a guest program each do their own open-and-check. In the multimedia file opener this is a hand-rolled open, stat and regular-file test. The same rule should apply everywhere: a path opens only if it names a regular file, and that is judged on the same open descriptor that is then read. This opener should follow that shared behaviour instead of keeping its own copy.

Today mmioOpen resolves the DOS path, opens it read-only with close-on-exec, then fstats the descriptor. If the stat fails or the result is not S_ISREG, it closes the descriptor and returns 0. Otherwise it passes the fd and st_size to MmioFile. The logic is correct, but the midi loader, the help loader and others each reimplement it with their own rules, and the stream decoder hands the path straight to libsndfile. Some use std::filesystem or ifstream and check the path rather than the opened descriptor. I'd rather have a single RegularFile helper that opens, confirms the file is regular, and reports its size.

Here I open through RegularFile::open. I return 0 when valid() is false and read size() before calling release(), because once ownership of the fd moves to MmioFile the helper may no longer know the size. The fault-injection check and path resolution still come first, and MMIO_ALLOCBUF handling stays as it is. Once this opener no longer uses fcntl.h and sys/stat.h, those includes can go. unistd.h stays, probably for the read and close calls elsewhere in the file. A test should confirm that opening a directory or a missing path returns 0 and leaks no descriptor, and that a regular file reports the correct size.